The priority queue in the executive PDF report uses fixed column widths, and they fit the data poorly. In a one-account scan, category names such as "Schedule-Blind Resources" or "Modernization Opportunities" are cut to "..." or shrunk even though the row has room to spare. In a scan of several accounts, a long account name is cut while short ids leave space unused. I want the columns sized to what they hold. Category names should stand whole at the table's normal size, and account names should stand whole where there is room. No cell in any queue row should run past its edge.

The tests show the queue's columns as fixed numbers. The resource column starts at x = 26 and is 35 mm wide. The category column starts at 15 + 11 + 35 + 35 and is 30 mm wide. Any text that doesn't fit gets cut or stepped down. The fitting helper in the renderer lowers the size toward kMinFitPt and then ends the text in "...". The current test accepts "Schedule-Blind Resources" being cut. That tolerance is the bug seen from the test's side: a 30 mm column is too narrow for most category labels, even when the resource ids beside it are short.

My plan is to give out the row's width according to content instead of constants. The category column should be wide enough that every label in the queue fits at the table's size. The account column, when present, should widen for a long name as long as the ids leave room. The resource column takes what remains. I could widen the category column to a new constant instead, but that would take width from the resource column even when the categories are short. It would also still fail when an account column is present. Measuring the content is the approach that works in both cases.

Widths become data-dependent, so the tests can't hard-code x positions or widths anymore. They should read them from the header cells. The resource header is found by its text. "Category" is harder, because the waste table also has a "Category" header. I'll find the queue's one by matching the page and y of the "Waste / mo" header. Width checks then compare against header->op.w minus the 2 mm of margins, not against 35 or 30. One existing check looks for "vol-aaaa". With a narrower resource column the id is probably cut harder, so I'll relax it to "vol-aa".

For several accounts, the old assertion was that the ARNs keep the account ids that a middle cut would remove. Now the account column tells those rows apart, so what matters is that each ARN keeps its start ("arn:aws") and its end ("coverage"). The rows must still differ from each other. I'll add a second render with short ids "vol-1" and "vol-2". There, "media-production-eu" should appear whole at the Account header's x.

There are edge cases. A category wider than any reasonable column still has to be cut with "..." and stay within the column's width minus margins. cost_anomaly_across_linked_accounts covers that. The one-account case has to keep the queue as it was apart from the widths, so a later part of the test still checks it.

The tests should pin down several things. In a one-account scan with six categories, the queue's category cells at size 8 read exactly the six labels in finding order, so nothing is shrunk and nothing is cut. A general check walks every row cell below a header on its page: those with h == 5.5 and positive width must end within x + w − 1 by measured text width. That check should run for the one-account queue, for the multi-account queue, and for the roomy short-id render. Any layout slip that overflows a cell would then fail, wherever the widths land.